Several real-tool test files each define their own copies of the same small helpers: running a shell line and capturing output, single-quoting a word, and splitting text into lines. The copies can drift apart. Each test should use one shared definition.

Right now this test file defines `sh`, which runs `/bin/sh -c` through `test::runCapture`. It also defines `q`, which wraps a word in single quotes, and `lines`, which splits text with an `istringstream`. The real-toolchains test file has identical copies of `sh` and `q`, plus its own `lines` placed partway down between tests. The duplication exists because no shared header offers them. I'll move them into the `test` namespace, probably declared in `real/RealShell.h`, and have both files include it and pull the names in with `using test::sh`, `using test::q` and `using test::lines`. That way the call sites stay exactly as they are. Keeping the short names avoids rewriting every test.

Once the local `lines` is gone, `<sstream>` is no longer needed in either file, so I'll drop it. One ordering point needs care. The `offline` constant calls `sh` during static initialisation. The shared `sh` must therefore be safe to call before `main`, just as the old local one was. The shared `lines` has to keep the same `std::getline` splitting. A trailing newline must not produce an empty last element, because tests compare against these vectors. The existing tests should pass unchanged.